The TRD catalogue source uses std::vector without including its header, so it depends on other headers happening to pull it in. Its private helpers are also split across two anonymous namespaces with a public function in between. It should include what it uses and keep its helpers together.

The file builds today only because some other header brings in <vector>. ListTrdCatalogue returns a std::vector<CatalogueEntry>, so the file needs its own #include <vector> next to <array>, <optional> and <string>. The layout is untidy too. After PastTheEndWarning, the anonymous namespace closes. Then the public HasTrdDiskIdentifier appears, and a second anonymous namespace opens for ListTrdCatalogue and CollectionOfEntries. I'll merge these into one anonymous namespace and put HasTrdDiskIdentifier right after it, beside ReadTrdCatalogue, so the public definitions sit together. I could instead move the helpers up above it, but keeping public functions grouped below the private ones reads better.

The function body stays the same: it checks image.size() > kDiskIdentifierAt and that the byte equals kTrDosIdentifier. Its declaration is probably in the header. I still need to check that nothing in the anonymous namespace calls it before its new definition without that declaration being visible. Nothing should change in behaviour, so a clean build and the existing identifier and catalogue tests are enough. Those tests should cover an image whose size is exactly kDiskIdentifierAt, which must still give false.